The fault sweep test for adding a performer assumes that every injected failure makes the call throw and leaves the catalogue as it was. A failure flushing the folder after the list's rename now comes after the commit and is outlived, so the test should end there instead of reporting it as a failure.

The sweep in FailureTakesAwayWhatItMadeAndLeavesTheListAlone injects a single ENOSPC at call n with fileio::failAt in FaultMode::Once, runs AddPerformer, and swallows StoreError. It stops only when faultsInjected() is zero. For every other n it expects listed to be false and the snapshot to equal the one taken before. The last failure point is the flush of the folder after the list's rename. That fault is injected, but AddPerformer outlives it and does not throw, because the list is already in place by then. The loop would then demand an untouched catalogue after a successful add, which cannot hold.

I am recording whether StoreError was caught and breaking the loop when it was not, with a comment that names that last point. The other option is to special-case that n and check that listed is true. I reject it because it ties the test to the exact call count. The catch is that if some earlier fault were ever swallowed, the sweep would end early and quietly skip the later points, so it is probably worth checking that the last n reached is the folder flush. What the test still pins down is that every fault before the commit throws, leaves listed false and leaves the snapshot unchanged.